When a recording is kept, the file that ends up under its final name is whatever the hidden name holds at the moment of the move. If another user replaces the hidden name between the check and the move, that file gets the recording's name. A kept recording should always be the file this program wrote, under one name only, and a failure should be reported rather than leaving it half-placed.

Today `RecordFile::close()` closes the written descriptor, and `keep()` then `lstat`s `m_path`. It returns ESTALE when the device and inode differ from what `open()` recorded, and otherwise calls `ownfiles::MoveToFreeName` by path. The check and the rename are separate steps, so the name can change in between. Comparing inodes more carefully cannot close that gap. Moving by path always trusts the name, so the file has to be placed from a descriptor. I'll have `close()` duplicate `m_fd` with `F_DUPFD_CLOEXEC` into a held descriptor before closing it, and make `close()` return false if the duplicate fails. `keep()` then hands that descriptor to `ownfiles::PlaceOwnFile`, which links the file under the final or first free numbered name and drops the hidden name.

If the hidden name cannot be removed and the file still has another name, the new name goes again. The file then stays where it stands, under one name, for the next start to place, and the comment must say so. The held descriptor has to be released in `keep()`, `discard()`, the destructor and a failed `open()`. `keep()` clears `*kept` first. `WavWriter` and the picture copy should move to `PlaceOwnFile` the same way.

A test should use the judged hook to swap the hidden name just before placement. It should then check that the final name holds the recording, that the foreign file is untouched, and that the recording never has two names.